The integrity check of a container stores a full text description for every page, such as "<record> data page 1234", so it can say who owns each page. For a container of millions of pages this means millions of strings held at once, and memory use grows far past what a check should need. The check should run in little memory on very large containers. Its reports must stay the same: the same problems, with the same wording, including which two owners share a page and which page lies outside the page space.

Today the integrity check keeps FOwner as a vector of std::string with one entry per page in the container. Run sizes it to TOTALPageCount (at least 1) and marks page 0 as "the header". Claim then stores the caller's full description in the slot of each page it accepts. CheckRecord builds a fresh string for every data page, made of the record's description plus " data page " plus the index. ReadPageMap does the same for each map page. So every used page holds its own heap string, and most of these strings are long because they include the record's name. The vector of empty strings costs memory even before anything is stored. On a container with millions of pages this dominates the memory of the check.

The descriptions have a lot of repetition in them. Every data page of one record has the same prefix, and every PFS, GAM or SGAM page shares a prefix with the others of its kind. Only the trailing number changes. My plan is to store per page a small TPageOwner made of two int32 fields. Base indexes into a table of distinct prefix strings, with -1 meaning unowned. Number is the page's number under that prefix, with -1 meaning the prefix alone, as for "the header". Intern adds a prefix to FOwnerBases only when FOwnerIds, an unordered_map, has not seen it yet. Describe builds the text again on demand: the base alone when Number is negative, otherwise the base, a space and the number. That gives back the old wording exactly, for example "PFS page 3" or "<who> data page 7". The per-page cost becomes eight bytes, plus two strings per record instead of one per page.

I considered a simpler option: store a record index and a kind enum, and format the text from those. That would need a separate table for records anyway, and it would tie the owner store to the kinds the callers use. Interning arbitrary prefix strings keeps Claim generic, and the callers only split their text into a prefix and a number. Claim's signature becomes (Page, Base, Number). The header declaration and its comment change to match, and the header needs unordered_map.

Verify still takes the full text for its own messages. The callers keep building that string: who, swho and mwho stay as they are. In CheckRecord the text comes from base plus the number. Those strings live only briefly, so they do not build up. I build the base in CheckRecord once per record, not once per page. ReadPageMap calls Intern once per map page, which after the first map page is a hash lookup of an existing key. That is acceptable, and past the first map page it builds no new long-lived string.

Some edge cases need care. The out-of-range message must still name the claimer, so I build the TPageOwner before checking the range. That interns the base even when the claim fails, which does no harm. The double-use message describes both the stored owner and the new one. CheckOwnership tests Base < 0 instead of empty(). FOwner[0] is set to the interned "the header" with Number -1, so a claim on page 0 is refused by the range check first, as it was before. FOwnerBases and FOwnerIds are not cleared in Run. If Run is called again they simply keep old prefixes, and the ids stay consistent. Clearing them might be tidier, and that is worth considering.

A test should confirm that the report texts do not change. It should cover a data page shared by two records and check the message "page N is used twice: by A data page i and by B data page j". It should also cover a PFS or GAM page out of range, a used page marked free, and a used page with no owner. A large synthetic container would show the memory drop, but the exact messages are what matter most.